The settings store tests are split into two small cases. One covers singles (numbers) and one covers the true/false and one/zero switches. Each sets up its own store and repeats the same pattern: write values, check the exact stored text, read it back, then confirm that a text the reader cannot use gives the default. We want one test that states this once: the store writes the texts the tool always wrote, reads them back, and falls back to defaults on bad texts. That way the suite stays shorter and the expected texts stay fixed.

Right now the SettingsStore tests have two cases, each on its own MemorySettingsStore. The first writes frmMainTop as 1440 and frmMainLeft as 717.5 with WriteSingle. It expects the stored texts "1440" and "717.5", reads 717.5 back, then writes "wide" into frmMainWidth and expects ReadSingle to return its default of 9600. The second writes CommLogEnabled with WriteTrueFalse and CommLogOpen with WriteOneZero, and expects "True" and "0". It reads true back, then overwrites CommLogEnabled with "maybe" and expects false. It also expects false for a missing key. Both cases check the same contract against different value kinds. Other test files in the same cleanup are folding or trimming repeated cases too, and these two belong together.

I'll merge them into a single test named after the contract: it writes the value texts the tool always wrote and reads them back. I'll group the steps by phase rather than by value kind. All writes come first, then the exact-text checks, then the readbacks. Then both bad texts go in under a short comment saying that texts the reader doesn't want give the default, followed by the default checks. I'm not turning this into a parameterized table. The value kinds use different writer and reader functions with different return types, so a table would need lambdas and would be harder to read than straight lines.

Every assertion stays. The exact stored texts "1440", "717.5", "True" and "0" stay pinned, because those are what existing settings hold. The 717.5 and true readbacks stay, and so do the 9600 default for "wide", the false for "maybe", and the false for a missing key. Sharing one store is safe because the keys don't collide: Locations holds frmMainTop, frmMainLeft and frmMainWidth, and Configs holds CommLogEnabled and CommLogOpen. Doing both bad writes before the default checks changes nothing, since each read only looks at its own key.